The converter always downloads the euro reference rates from one fixed published address, so nobody can point it at a mirror or a local copy. It should read an optional rates address from the [Converter] section of the settings file, and fall back to the published address when none is given.

ReadRssAndConverterSettings currently reads only the RSS indices and the converter commission. DownloadExchangeRates in the conversions code takes State().Options.ConverterRatesAddress, and the Settings struct gives that field a default value of the central bank's daily document. So the only missing piece is filling the field from the ini file. I read "Rates:" under [Converter] with an empty default and trim it. I assign it only when it starts with "https://" or "http://". That way an empty value, a missing key or a value without an "https://" or "http://" prefix leaves the default in place, and the downloader is never handed something that does not start with one of those prefixes. The setting is read only, so nothing needs to write it back.

A test should check three cases. With no key, the default address stays. With a valid http or https value that has surrounding spaces, the trimmed value is used. With a non-URL value such as a bare word, it is ignored.